SkinPictures has a public counting method, cachedCount, that the tests use and that nothing in normal operation needs. Besides being a test-only hook in the real interface, it makes the tests pin down how many pictures sit in the cache rather than what a caller can see. Remove that hook. The tests should keep checking what matters: pictures are reused per size, prerendered built-in pictures are used as built instead of being rendered again, and other ratios are rendered.

SkinPictures exposes cachedCount, which calls collectAhead and returns the size of cache_. Its comment says prerendered pictures are not counted. The skin-picture tests assert exact counts: five after a run of picture calls, two after a prerender batch for ratio 2.0 (both before and after asking for "play" again), and zero after the app-icon test. The window test also expects zero after a grab. I am dropping the method from the header and the source file. That forces each of these assertions to be rewritten in terms of behaviour a caller can observe.

For reuse, a cacheKey comparison already appears in the first test, where a second request for "play" at the same size returns the same image. I am applying the same check to the ahead batch. Requesting "play" at 45×15 for 2.0 twice must give the same cacheKey, and that image must still match a fresh render in argb and be 90×30. The exact-count assertions go with no replacement. The missing-picture and zero-size entries in the batch are still exercised through the calls that remain.

The zero-count checks were standing in for "built-in pictures are not rendered again". In the window test I can say that directly by comparing constBits of the window's 1.0 picture with PrerenderedSkin::builtIn().find for the same name and size. That means including the prerendered_skin header there. The AppIcon zero-count check is simply dropped; its alpha checks stay. Other test files that reach into objects through similar accessors probably need the same treatment, using findChild on the timer or tray icons instead.